Importing XML with many linked objects given by name is slow. Each new object's name is looked up in the database on its own, and after each creation the stored name is read back. When model applications are not triggered, these names should be resolved in bulk per type, and the results must stay the same. Stored names must be linked. A name given twice must create one object. A root renamed in the same run must be linked, not created again.

Today TObject_Manager::Load_Object_By_Name calls Get_ID_Object_From_Name once for every name, so a list of linked objects costs one query each. Take_Creation always issues a SELECT Nom to learn the stored name of a new object. I plan to look up each type's new names ahead of time, in batched IN queries, before Import_Objects walks the list. Load_Object_By_Name will then check those answers first, and the manager forgets them when the list is done. When model applications are off and the type does not number names to keep them distinct, the stored name is what Check_Object_Name produces from the given name, so the read-back can be skipped. The ahead-of-time lookup has to be skipped when model applications are triggered, because they could create objects with those names between creations. It is also skipped under pcmIgnore_Name.

The edge cases are what worry me. An answer cached ahead of time could hide an object created or renamed during the same run. So the test imports root 100 renamed to "Pompe 2" and links "Vanne", "Joint" twice, and "Pompe 2", using ormMixed without model applications. It must find exactly one new object, "Joint", with an identifier above 101. It must also find exactly three links from 100: to 101, to Joint, and to 100 itself. Creating a second "Pompe 2" or a second "Joint" would count as a failure.